Every loop iteration sets up and tears down a whole evaluation frame just to run the body, which costs time on each pass of tight loops. The body should run directly in the loop's own frame, and loop results, break values and exits should behave exactly as they do now.

Today run_body trims the value stack to the loop's result cell, then calls stack::push_frame(stack::eval, nullptr) and stack::reserve() so the body gets a fresh frame with its own cell. After eval_block it reads *stack::values.args, which at that point is the new frame's argument base, and then calls stack::leave_frame. The extra frame adds no meaning: the loop frame already keeps its result cell at values.args, with top at args + 1. So I drop the push, the reserve and the leave. eval_block then writes into the loop frame's cell, v reads that same cell, and I reset top to args + 1 afterward in place of leave_frame so anything the body left on the stack is cleared.

The exiting check and stack::consume(depth) stay as they are. I still need to confirm that depth means the same thing once the body's frame is gone, since frame-relative exit targets could shift by one. Tests should pin down the final loop value over many iterations, break carrying its value, an exit aimed at an outer loop passing through, and the stack top after the loop.